When a note window was saved on a screen that is no longer attached, restoring it can put it on an odd screen, because the choice falls back to nearest centre. Also, the restore's new position gets written back as the note's frame, so its real place is lost. Notes should land on the screen whose part of the desktop held them. They should also keep their stored frame until the user moves them, so their places survive when the old screen comes back.

Today, when `attach` compares the window's frame with `displayedRect(*note)`, it treats any mismatch as a user move unless the note is docking, and stores an expanded frame built from the shown rect. A window that the note window's restore pulled within reach therefore overwrites the stored frame at once. In `recoverOntoScreens`, `recoveredGroupLead` picks a screen only by visible-frame overlap and then nearest centre. A frame lying wholly off the visible frames falls through to distance alone, which can pick the wrong neighbour. I plan to pass `m_screens.extents()` through so the choice ranks first by visible overlap, then by overlap with each screen's extent, then by the nearest extent centre. I will also compare the shown frame against the recovered version of the displayed rect instead of the raw one.

That comparison has to use exactly what the controller's restore computes, which is `recoveredFrame` with the same extents. Otherwise the tolerance check misfires and the stored frame still gets rewritten. Docking notes are still skipped. Tests should check that a note off the current screens attaches without its stored frame changing. They should also check that a group recovered across a screen gap lands on the screen whose extent holds it.